When another process attaches to a served host, it can find a toolbar and execute its first item, but it cannot have the host show that toolbar with its items made, and it cannot read the toolbar's name. It also gets no notice when a connecting process's objects are released. The attach mode should be able to run the toolbar word the same way the host itself does. The owner should be told when a connection closes, so it can drop the objects made for it.

Right now the served root object's FindBar gives back a bar object with only IsVisible(), Dock(flags) and Item0_Execute(). That is enough for the fakes but not enough for --attach to run the toolbar word, which locally calls Show() and prints Name(). So I am adding Show and Name members to the served bar. They go through a dynamic_pointer_cast to HostCommandBar. Show does nothing on a bar that is not the host's own, and Name returns an empty string for one. I am also making the header comment precise: Item0_Execute() makes the bar's commands but runs none of them.

In the same header, on_create currently says nothing about lifetime. An object made for another process is let go when that process lets it go or when its connection ends. I am adding an on_closed callback that fires after that, wired from the server's own on_closed, so the owner can refresh things like the dump's objects list. A test should check three things: attach toolbar prints found and name, a non-host bar gives an empty Name, and on_closed fires when a client disconnects.